When numeric fields are written as fixed-point text, exact halves round to even, so 2.5 is stored as "2" and 0.125 at two decimals as "0.12". Users expect amounts to round half away from zero ("3", "0.13"). Stored text should match that expectation.

FormatNumericText checks the inputs, turns negative zero into zero, and then hands the number to snprintf with "%.*f". printf rounds values that are exactly representable binary halves to even, so 2.5 becomes "2". My plan is to round the value myself before formatting: multiply by 10^decimals, apply std::round (which rounds halves away from zero), and divide back. printf then only formats a value that is already rounded. I apply this only when decimals is 15 or less and |number|·scale is below 2^52. Above that bound a double has no fractional part at that scale, so rounding would change nothing. Larger decimal counts fall back to plain printf. This does not fix values like 1.005 that are not exact in binary. That is acceptable, because the complaint is about exact halves.

The rounding has to come before the existing "number == 0" check. That way -0.001 at two decimals rounds to -0.0 and is still printed as " 0.00", not "-0.00". Rounding can also make the text longer: 99.995 at two decimals can become "100.00", which no longer fits in length 5. The existing length check after snprintf should probably reject it, but I will confirm that. Tests should cover 2.5 → "    3", -0.125 → " -0.13", -0.001 → " 0.00", and the overflow case returning false.